After any one socket is closed, waiting for readability on every other socket fails at once, for the rest of the process. A program that closes one UDP socket then finds its other receive loops reporting "not a socket" even though those sockets are open and healthy. Closing a socket should end a wait on that socket only, with the Winsock-style "not a socket" failure, whether the close happens before or during the wait. Waits on other sockets must be unaffected. A socket that cannot be waited on at all should be refused when it is created, not fail later.

Today one process-wide eventfd, created once through `WakeFd` under a `std::once_flag`, serves as the wake-up for all sockets. `SockClose` writes to it before closing. `SockWaitReadable` puts it into every `select` alongside the socket, and treats the wake being readable as "this socket was closed". Nothing ever drains the eventfd, and the comment says so: closing is final, the wake stays set. That holds for the socket that was closed, but the wake is shared. After the first close, every later wait on any socket returns -1 with `kWsaEnotsock` straight away. That is the bug.

There are also smaller problems. A descriptor at or above `FD_SETSIZE` is quietly left out of the set, so the wait blocks on the wake alone until some unrelated close happens. A negative handle behaves the same way, and only the trailing `fd < 0` check turns the eventual return into a failure.

Draining the eventfd after waking does not fix this. Several waiters race to drain it, and one waiter can swallow a wake meant for another. Giving each socket its own eventfd would double the descriptor count and need a map from socket to wake. I'd rather record the close per descriptor number. A fixed array of `std::atomic<bool>` indexed by fd, sized `FD_SETSIZE`, is enough, because `select` cannot handle larger numbers anyway. `SockClose` sets the mark before it shuts down or closes the socket. The wait checks the mark before `select`, which covers a close that came first, and again after `select` returns, which covers a close during the wait. Setting the mark before the wake-up means a woken waiter always sees it.

The wake-up itself comes from `shutdown(fd, SHUT_RDWR)`. Closing a descriptor does not wake a thread blocked in `select` on it, but a shutdown does. This works even on an unconnected datagram socket, where the call reports ENOTCONN, so I ignore its return value. `select` then only needs `fd + 1` and a single bit, and the eventfd, its includes, the `std::mutex` include and the call in `SockStartup` can all go.

Descriptor numbers get reused, so `SockUdp` has to clear the mark when it hands out a number. It should also refuse any descriptor at or above `FD_SETSIZE`, because a socket that cannot be waited on is no use here. In that case it closes the descriptor and reports 10024, which is WSAEMFILE. `SockClose` and `SockWaitReadable` both reject out-of-range handles with `kWsaEnotsock` before they touch the array, and `SockClose` counts in `closes` only once the handle passes that check. On the failure path the wait still restores the caller's errno, as Winsock would leave it, and the early `BatchPending` return stays as it is.

A test should bind two sockets to loopback using the new `BindLoopback` helper. It closes one, then sends a datagram to the other and checks that waiting on the other still returns readable rather than failing; that is the exact regression. It should also check three more things. A wait on an already-closed socket fails with `kWsaEnotsock`. A wait blocked in another thread ends with the same failure when the socket is closed underneath it. A new socket that reuses a closed socket's number can be waited on normally.